When a completed pile cap's proposed bars cannot be laid, for example because no hoop or frame diameter keeps to the minimum spacing, the run reports message 6 and says the sizes are too small. Often those sizes are the run's own, so the engineer is misled. The report should name the bars that cannot be laid and say what the engineer can change.

Today capBarsLaid checks the proposed bar groups with checkBarGroups. On any fault it calls sayTooSmall, unless message 6 was already said, and then empties the results. That message blames the cap's dimensions. But a cap whose sizes the run computed itself can still fail here, because the real limit is the minimum spacing or the diameters on offer. So blaming the sizes points the engineer at the wrong lever. I keep the BarGroupCheck result and pass its group to barsNotLaidMessage, which names the failing bars by kind and group. The message then suggests changing the minimum spacing, the available diameters, or imposing a greater height.

I also write the held labels before showing the error text, probably so the screen reflects what was kept. The message6Said_ guard no longer applies on this path. Tests should cover each kind and group label, for instance a two-pile cap with group 4 giving the horizontal frames. They should check that no size is called too small, and that the results are still emptied with false returned.